The generic widget pieces, such as the checked input and the DMS field triple, live in the app namespace alongside the main window. They should form a separate UI layer that pages and tests reach without leaning on the application shell. That keeps the layers cleanly separated.

Today the circle-segment page test builds its text triples from app::DmsFields. It drives the unit button through app->main_window()->unit_button(). Other page tests do the same with nav_button, page_group and shown_page, and include app/checked_input.h for app::CheckedInput. Reusable widgets like CheckedInput and DmsFields are moving into a ui namespace under a ui/ include path. The shell accessor the tests call becomes main_frame(). So every test that names those types, or reaches the window's buttons, has to follow.

I am keeping this a pure rename and not adding aliases in app, so that stale references fail to compile. There are no behaviour changes. The test bodies and expectations stay exactly as they are, for example the "254" millimetre value surviving two unit-button clicks. The existing tests are the check that nothing moved apart from the names. I still need to look for other users of app::DmsFields or main_window() across the project.